Two things are needed around builds. First, nothing lets us check that a build interrupted at an arbitrary moment, as by a power loss, resumes correctly. Setting ZOK_STOP_AT to a number should end the process just before that file-changing step, with nothing flushed or cleaned up. Setting it to "list" should print every such step instead. Any other value should be refused at start-up. Second, a build keeps readers open per thread, and on machines with many cores the usual soft limit on open files is too low. Builds should use as many descriptors as the system allows, and should know how many remain free.

Today the platform layer passes every disk-changing call straight to the C library. PlatFopen is plain fopen, and PlatFclose, PlatRemove, PlatRename, PlatSyncStream, PlatSyncPath, PlatSyncFileSystem and PlatMkdir do nothing beyond their system call. Nothing tracks the order in which a build changes files, so there is no repeatable way to interrupt it at step N and then check the resume. The layer also never touches RLIMIT_NOFILE. The process runs under whatever soft limit it inherits, and no caller can ask how many descriptors are left.

Every file change already goes through these wrappers, so this is the one place that can number them all. I'll count only steps that change disk: opens whose mode contains w, a or +, closes and syncs of streams opened that way, removes, renames, syncs by path or of the whole file system, and mkdir. Reads stay uncounted so the numbers don't depend on incidental reading. Each step is counted before its action, which makes "stopped before step N" true. The stop uses _exit with kStopStatus after RestoreTerminal, so stdio buffers are not flushed and no destructors run, which matches a power loss. A mutex guards the counter, the label and a small table of write streams with their names. The table lets a close or sync print a file name, and a close drops its entry. With one thread the numbering is deterministic, and that is the guarantee the header should state. PlatStepLabel lets the build tag steps by pass. It copies into a 32-byte buffer, so 31 characters are kept.

I'll parse ZOK_STOP_AT once, in a function-local static. A value is accepted as a number only if it starts with a digit, strtol consumes all of it, errno stays clear and the result is at least 1. Anything else is marked bad. I won't abort inside the layer. Instead PlatStopSettingError returns a message, and ExeInit reports it next to the thread-setting fault. When the switch is off, Counting() returns early, so normal runs only pay for a branch. Rename is one exception: it still builds its "from -> to" string. PlatFopen still tests the mode before checking the switch, which costs little.

Some edge cases. Mode "r+" has no w, so it is listed as "append". That is acceptable because it still writes. A close of a stream missing from the table counts nothing. The switch is fixed at start, so a stream can't be opened outside the table and then closed inside it.

For the limit, PlatRaiseFileLimit sets the soft limit to the hard one. It returns early when they are already equal, and a failed setrlimit is ignored. PlatFilesFree returns a large constant, 1 << 24, when the limit is infinite or at least that large. Otherwise it counts the entries in /proc/self/fd, skipping dot entries and starting at -1 to discount the directory's own descriptor. Without /proc it assumes 16 are open. It returns the limit minus that count, clamped at zero. The row planner probably wants this so it sizes its reader sets to fit. ExeInit has to call the raise once at start-up, the header needs the declarations and kStopStatus, the build loop should set a label per pass, and a resumed build that stopped before removing its lock should clear the lock.

A test should run in a child process, since limits belong to the process. It sets the limits to 100 soft and 200 hard, reads the free count, raises the limit and confirms the soft limit is now 200. The free count should grow by exactly 100, and opening one file should lower it by exactly one. Stop behaviour is best checked end to end: list a build's steps, stop at several of them, and confirm each resume.